Fast typing drops letters. The word game only notices a letter if its key is down when the frame checks the keyboard, and it reports at most one letter per frame. While a key is held, no other key counts. Quick presses, overlapping presses and bursts within one frame are lost, so correct typing gets treated as wrong. Every press should count exactly once, in the order the player made it.

Right now pollLetter checks key state directly. It scans 'A' to 'Z' through platform::getKey and tracks lastLetter and letterHeld. A letter is reported once while its key is down, and while it stays held every other letter is skipped. Because this is state polling, a key pressed and released between two frames is never seen. Two keys that overlap collapse to one, and each frame yields a single letter at most. Better polling cannot fix this, because the presses need to be recorded as events. The frame code is moving to a per-frame input snapshot that exposes the letters pressed, so this file should stop reading keys. It will drop the platform/Input.h include, the isDown helper and the held-key bookkeeping.

Instead I'll keep a queue of pressed letters in WordState. pressLetter appends a letter only if it is in 'A'..'Z'; whether the input side hands over uppercase letters still needs a look. pollLetter pops the front of the queue and returns '#' when it is empty. The frame loop then feeds in all the letters for the frame and drains the queue, so several letters typed in one frame are all applied in order. Tests should pin down three things: the press order is kept, '#' comes back once the queue is drained, and characters outside 'A'..'Z' are ignored.